Warping a view through its run table is slower than it should be when source and destination pixels are the same size. Most rows split into many runs, and each run is copied by its own call. Each row also fetches only the next row's source ahead of time. I want whole rows of runs copied faster, in both the run-based remap and the warped compose path. The bytes written must stay identical to the per-pixel lookup, right up to the eye's last column and the source frame's last pixel. Nothing outside the destination rectangle may change.

Today RemapRuns prefetches the source rows for row y + 1 only. It then hands every row to WalkRunRow, which calls a lambda for each run. When SB == DB, that lambda does a CopyRunBytes of n * DB bytes. Because the copy is sized to each run, short runs pay for a variable-length copy every time. One row of prefetch also leaves little time for the loads to arrive.

For equal pixel sizes I plan to use a row-level copier, CopyRunRow<DB>, which copies a fixed number of bytes at a time. It may write past a run's end, because the next piece overwrites the extra bytes. Two limits keep that overrun in check. The span's end, skipX + lenX, bounds the writes on the destination side. On the source side I compute srcEnd, the address just past the source frame's last pixel, from src.height - 1, srcStride and src.width * SB, so a chunked read never goes beyond the buffer. The 3-to-4-byte conversion stays on WalkRunRow, where it still copies 3 bytes per pixel. Prefetch moves kWarpPrefetchRows rows ahead, guarded by ahead < skipY + lenY.

The compose-side WarpedRows needs the same treatment. There the prefetch distance is scaled by the row step, and the fast path applies only when mask.colStep <= 1, since a column-interlaced mask can't let one piece overwrite its neighbour. The benchmark should time the tables the renderer actually builds, with its real eye placement. A test must use a warp that gives long runs, and compare run output with the per-pixel map byte for byte. It should cover 3 and 4 bytes, destinations flush with the frame's right edge or offset off it, sources that end at the buffer's end, and both row orders, with a painted border to catch any write outside the rectangle.